Skins can ask for a mesh gradient, mode 2, which shades a rectangle from colours set at its four corners and its centre. Today such a request paints nothing, and the rectangle keeps whatever was drawn there before, so those skins look wrong. Mode 2 should paint the rectangle, with each point taking the first colour of its own step. When a skin gives fewer than five steps, each missing point should repeat the colour of the point before it. The caller's bitmap must come back holding the painted pixels.

PaintGradient switches on steps[0].Mode. Mode 0 goes to verticalBands, mode 1 goes to horizontalBands, and every other mode reaches the default case, which breaks and does nothing. A skin using mode 2 therefore gets no paint at all. The band functions build a row of colour and copy it into the bitmap with memcpy. That works for straight bands, but interpolating across triangles by hand would be a lot of new code. The plat GDI layer probably already provides GradientFill with triangle mode. I would rather drive that than write a rasteriser.

GradientFill needs a device context, so the bitmap's pixels have to be lent to a memory DC. CreateBitmapFromPixels takes the gfx::Bitmap by move, which means the pixels must be moved back into the caller's object whatever happens. I'll put that in a small RAII holder whose destructor does four things: reselects the old object, deletes the DC, moves the pixels out of the handle back into the original bitmap, and deletes the handle. The five points are the top-left corner, the centre (left + width/2, top + height/2), top-right, bottom-right and bottom-left. Four triangles join them through the centre. Each colour is widened to COLOR16 by shifting each channel up 8 bits. If there are fewer steps than points, the previous colour carries over. Steps[0] is read before the switch anyway. Offset plays no part in this mode.

The test should fill a 41×31 bitmap and paint a mesh over the rect {0,0,40,30}. It should check that the same Bitmap object comes back with its width intact. Because sampling happens at pixel centres, corner and centre colours need a small tolerance rather than exact equality. Pixel (40,30) should keep the background, since the fill leaves out the far edge. The bottom-left pixel should come out mostly blue, showing that the missing fifth step repeats the fourth point's colour.